The home page tests define their own fake source folder repository. The settings page tests and the maintenance card tests each define a slightly different one. The log and patient fakes are duplicated in the same way. Every copy drifts on its own: one counts reads, another fails on writes, another exposes its path directly. I want every UI test to use one shared fake per repository, kept in a common test support area laid out like the feature folders. Test setup then reads the same way everywhere, and a fix made to a fake applies to every test that uses it.

Today the home page test file declares a local FakeSourceFolderRepository that implements ISourceFolderRepository. It guards its state with a mutex, counts every call to getSourceFolderPath through reads(), and rethrows a stored exception_ptr when set by failWith. The settings page tests have their own FakeSourceFolders, whose failWith makes set and clear fail rather than reads. The maintenance tests use yet another source folder fake with a public path member. So "failWith" means reads in one file and writes in the other. That ambiguity is a good reason to give the shared fake explicit names for the two kinds of failure.

In this file I delete the local class and pull in the shared header with a using declaration for test::FakeSourceFolderRepository. The shared class has to keep everything the home tests rely on: set(optional), reads(), and a way to make reads throw. The failed-read test then calls failReadsWith instead of failWith, which makes it clear that only getSourceFolderPath throws. The shared fake probably also needs a constructor that takes an initial path, because the maintenance tests build it with the temp dir path. It probably also needs a path accessor and a write-failure setter for the settings tests. I still need to check that it keeps the default construction the home tests use. I also need to check that it counts reads the same way, once per getSourceFolderPath call, because tests here probably assert on reads().

The behaviour of the tests must not change. The failed-read test should still see "Bad state: Folder access denied" as the first unhandled error, with the body staying in place. The other home tests should pass untouched against the shared fake. The build files probably need the new support directory added to the include path and to the test target.